The catalogue reader in our data layer needs a guarantee that each entry it returns carries exactly the names the database itself would give when asked directly. Today nothing checks this, so edge cases can drift unnoticed. These include a second-level menu listed under more than one first-level menu, missing (null) values versus empty ones, entries pointing at a second-level menu that is not listed, and entries stored out of key order. Menus and addresses built from the catalogue would then disagree with the file. The entries should come back ordered by key, with nulls kept as nulls.

The data layer reads the catalogue through CatalogueReader::file(...).readEntries, which fills CatalogueEntry values with a key, a name, the second-level menu, the first-level menu and an address. The existing tests cover reading folders and addresses, but none checks these fields against what the database engine itself says for the same file. The gap is in the awkward cases. diqu can list the same second-level menu twice. It can have rows with a NULL second-level menu or a NULL first-level menu. diantai rows can have NULL name, NULL address, an empty address, or a diqu value that diqu does not contain. Whether the reader handles all of these the same way the engine does still needs a look, and the test will tell me.

Rather than hard-code the expected strings, I want the expectation to come from one SELECT on the catalogue, run through fixture::column. That SELECT takes the first-level menu from a correlated subquery with LIMIT 1 and orders by 编号. That makes the engine the reference, so the test says "as one statement on the file gives it" instead of encoding my own guess about which duplicate wins. LIMIT 1 without an ORDER BY probably means the first row in storage order, which is what I expect the reader to take as well. On the C++ side a small lambda mimics SQL's quote(): NULL becomes the bare word NULL and text gets single quotes. This keeps a null name or address distinguishable from an empty one. None of the fixture values contain a quote character, so quote's escaping does not matter here.

The fixture should insert keys out of order (9, 2, 5, 7) so that ordering by key is pinned. It should include '结构' twice under different first-level menus and a second-level menu whose first-level menu is NULL. It should also have a row with a NULL second-level menu, an entry whose fields apart from its key are all NULL, an empty address, and an entry under '不在表中', which diqu lacks and which should therefore come back with a null first-level menu.